Starting the program does nothing: it creates an application object and exits at once, with no window. It should come up as the real application, with its name and version set, consistent number formatting, the data module and the main window, and it should keep running until the user closes it.

Right now main builds a bare QApplication and returns 0 without entering the event loop, so the executable exits immediately. The data module, the main window and the application class with its error handler probably exist already; they just need to be wired up. I use KorbatoAplikace instead of a plain QApplication so that the error handler applies, and I set the application name from kTitulAplikace and the version from VerzeProgramu().Build. I set the default locale to C so numbers are always read and written with ".". Dates are formatted as dd.MM.yyyy by the program itself, so the locale does not affect them.

TDM1 gets the program folder from Slozky::zProgramu() and does not connect on construction. The start-up itself (login, status bar, menu profile) runs from TFoMain once the window is first shown. That keeps main thin and lets tests drive the window offscreen with their own Slozky and login hook. The main-window tests already cover the start-up result, the status panels and the version recorded on close. Main only has to show the window and return app.exec().